When the scan finds a worm's payload, the report only gives the file's path. From that line alone a user cannot tell whether the installed antivirus recognises the file, and has no fingerprint to look it up elsewhere or to check it against what was backed up. Every line that reports a payload or linked file should also give the antivirus verdict, or "No Answer" when none is given, and the file's SHA-256. The payload should still be read only once per scan, and search-only runs must still leave the drive untouched.

Today a found payload produces a bare line such as "Payload Found : e:\x.vbs". The scanner opens only the shortcuts: the counting test expects four folder listings and three OpenForRead calls for the three shortcuts, and none for x.vbs. The payload is judged only by its name and by whether the listing contains it. The autorun side works the same way for "Linked File Found", "File Deleted", "BackUp Created" and "BackUp Failed, File Kept". None of these lines says anything about what the file contains.

The new wording adds "  - Antivirus : <verdict>  - SHA-256 : <hex>" to the end of the payload's line. In the backup case it comes after the "Saved : path" part, so the existing start of each line does not change. Getting the hash and a verdict needs the payload's bytes. I want to take them from one read and use that buffer for both the hash and the antivirus. I do not want to open the file once per consumer. Three shortcuts point at the same x.vbs here, so the scanner should also read that payload once and not once per shortcut. The counting test should go from 3 to 4 OpenForRead calls, and its comment should say why. That pins down both rules: one read per distinct payload, and no extra reads.

The fake system has no antivirus behind it, so the verdict in tests is always "No Answer". The hash is real. I will use the shared SHA-256 routine from core/sha256.h and build the expected text from it. I will not paste hex strings into the tests. A small Words(contents) helper builds the suffix for any contents. kWords covers the common fixture, whose payload holds "payload". The kFoundLines table and the chosen-drive test use kWords. The ShortcutTruth test writes its own payload contents, so it uses Words(system.Contents("e:\\x.vbs")). It does not assume the default.

The worm-family test is the awkward one. Each family case lists the found lines it expects, and the payload contents probably differ from case to case. Putting a hash into every entry of that table would tie the family descriptions to fixture bytes that they do not care about. Instead, WithoutWords cuts each found line at "  - Antivirus : " before the lookup. That test keeps checking what is found, and the exact suffix is pinned in the tests above. Lines without the marker pass through unchanged, because find returns npos and substr(0, npos) keeps the whole string. Shortcut lines are not affected by the cut.

Several other places need the same treatment. The autorun scan tests need their "Linked File Found", "BackUp Created" and "File Deleted" lines extended. The cancelled-read tests need it for every deleted linked file. The shell-written fixture and UTF-16 payload tests need it for their payload lines. The end-to-end backup tests need it through a NoAnswerWords helper on the harness payload. Each of these files now includes core/sha256.h. The "Autorun.inf File Founded/Deleted" lines and the "Reading Cancelled, File Kept" line do not get the suffix, because the autorun file is not a payload. I want the tests to keep those lines plain so that the suffix does not leak onto them.

The tests should pin down four things. The exact suffix text and order: antivirus verdict first, then the hash. That the hash is of the actual file contents. That each payload is read once even when several shortcuts share it. And that search-only mode still leaves the drive unchanged, which the family test keeps checking with its before-and-after snapshot.